The setup screen has no way to give the stage a background picture or a logo, and no way to give a prize item its own picture. The operator picks a file from anywhere on disk, so the picture has to be brought into the data folder's pictures/ folder. That keeps the data folder complete when it is moved or backed up. A file that is not a readable picture has to be refused with a message that names the file. A failed copy must not leave a half-written file behind. A prize item's picture has to be found and removed whatever its suffix.

Today this file only copies whole photo folders. copyPhotos checks each file as a picture and puts it under its factory sub-folder. There is nothing that takes one chosen picture and stores it under a name of our choosing. The new look dialog opened from TSetupFrm::ActLookExecute, and probably the prize items later, need exactly that. I want one function that first reads the source through readPictureFile, so it refuses the same things the photo import refuses, and then copies it into the folder as baseName plus its lower-case suffix. If the suffix is not one PhotoFolder::isPhotoName accepts, it is stored as .png. I return the stored file name and an error text rather than a bool, because the caller saves the name in the settings and shows the error as it is.

I copy to a ".part" file first and rename it over the destination only afterwards. A failed copy then leaves the old picture in place instead of a truncated one, and the partial file is removed when the rename fails. If the operator picks the very file that is already stored, I return its name without copying, since removing the destination first would delete the source. The folder is created with mkpath when it is missing. With onlyOne, any other file of the same base name but a different suffix goes, so a logo stored as .png does not leave a stale .jpg that a lookup might find first. Lookup goes over photoSuffixes() in both lower and upper case and drops duplicate paths.

A prize item's picture is named "prize-" plus its record number. The path lookup and the removal share that naming through prizePictureBaseName. Tests should pin down that a non-picture is refused and nothing is written, that an unknown suffix becomes .png, and that storing a picture onto itself keeps it. They should also check that onlyOne removes the other suffixes, and that removePrizePicture clears every suffix.